The options JSON that the web engine serves to the editor lists every option as a flat array with no sign of where each one belongs. The desktop editor shows these options in separate lists: general options, cautionary parentheses, engraving rules, and the choice settings. A web front end cannot rebuild that layout from a bare array. Each option entry should say which of those sections it belongs to, so the web UI can group the options the same way the editor does. The order and content of the entries should stay as they are.

Today ProfilesJson::Options walks every check option through ForEachCheck and writes key, label, kind and default for each one. It then appends the entries from kChoiceSettings, each with its choices and its default. Nothing in an entry tells which table it came from. ForEachCheck probably runs over kCheckOptionTable, kParenthesisOptionTable and kEngravingRuleTable in that order, but the callback's extra arguments are ignored, so the grouping is lost in the output. That is the gap.

I plan to stop going through ForEachCheck here and instead write each table directly with a small templated helper. The helper takes a reference to the table array, so the row count comes from the type, along with the group heading the editor uses. It writes each row with a "group" field. Rows are named per table: "Options", "Cautionary Parentheses" and "Engraving Rules". Choice settings get "Settings". Passing the heading with each table call is simpler than working out a group from the callback's tag arguments. I still need to confirm that the three tables, in this order, are exactly what ForEachCheck covered, so the sequence of rows does not change.

Separators need care. Every check row now ends with its own trailing comma. The choice loop therefore starts with an empty separator, and it can no longer assume it comes after the checks by writing a leading comma. This works because kChoiceSettings is non-empty. If it were empty, the array would end with a dangling comma. The test should keep the total at 22 rows and pin one row from each table boundary: row 9 "On Same Beat" under Cautionary Parentheses and row 16 "Next Measure Only, Up to the Same Beat" under Engraving Rules. It should also keep the checks on the first label and on the last key, SystemTieMode.